set-owner-key trusts whatever line it reads. One Enter too many stores an empty owner key, which quietly makes every password public. Control characters such as a tab or an escape are accepted too. A weak key gets no comment, even though one leaked password lets an attacker try keys offline. Emptying the key should need an explicit `--clear`. The command should estimate a new key's strength, warn below an advised level, and ask before going on when run at a terminal. A refused key must never be echoed back in a message. Old backups should be pruned after a write, as other commands presumably do.

Right now `run` takes the write lock first. It then reads the key with `readOwnerKey` and writes whatever comes back. An empty line is accepted and only noted afterwards with "The owner key is now empty". Nothing looks at the characters or at how guessable the key is. The lock is held for as long as the user takes to type the key twice. When the write is done, the backup path is printed inline.

The empty-key case is the one that really hurts: a stray Enter on a pipe or at the prompt empties the key. I want an empty read refused with a message that says the key is unchanged and points to `--clear` as the deliberate way to empty it. With `--clear` the command skips reading entirely and returns an empty key. The existing "now empty" output and the unchanged-key check then apply as before. Keys holding control characters are refused as well. None of these messages quote the key, and the synopsis and description have to mention `--clear`.

For strength I use `estimatedKeyBits` from a key strength header, with the floor taken to whole bits. The owner name is public, so I pass it in, and it should count against the key. Reading it means opening the store before asking for the key. That also gives me a cheap way to refuse an unusable store before the user types anything, so the early `takeWriteLock` call is no longer needed for that purpose. Below `AdvisedKeyBits` the command warns with the bit count and concrete advice. On a terminal it then asks a y/N question through the same `SecretInput`. Only "y", "Y" or "yes" go on. If the read ends (Ctrl-D), I print a newline so the cursor is not left after the question. Off a terminal it only warns, because scripts have nobody to answer. The estimate is optional, so when none comes back there is neither a warning nor a bit count in the final message. When there is one, "set (n characters, about b bits of strength)" gives useful feedback.

The lock now moves to just before the write. Holding it across an indefinite prompt is awkward, and a window could be holding it by the time the key is typed; that window's next save would then undo the key. So if `takeWriteLock` fails at that point, I rethrow its message with "; the owner key is unchanged" and keep its status. Under the lock I reopen the store with `openCheckedStore`, because the first handle was only for reading the name and the file may have changed since.

After a successful flush I call `env.removeOldBackups` if it is set, and the backup notice goes through `reportBackup`. Both need checking in the shared command code: the `clear` option in `SettingsOptions`, the `options()` hook, and the strength header with `holdsControlCharacters`.

Tests should cover the following:
- Empty input is refused and the stored key is untouched.
- `--clear` empties the key and never reads input.
- A tab in the key is refused, and the key text never appears in stderr.
- A weak key from a pipe warns and is still set.
- At a terminal, "n" or end of input leaves the key unchanged, and "y" sets it.
- A lock taken by another process during the prompt yields the suffixed failure.
- The success line carries the bit count.
- Old backups are pruned when the hook is present.